The e-card designer window's source still uses names left over from an earlier layout. It includes the designer state header under its old name, which is being renamed alongside this work, and it tracks the single open designer in a file-local pointer called gDesigner. That Hungarian-style prefix says nothing about what the pointer means. The file should build against the renamed state header and use a name that states the pointer's role as the currently open designer. Behaviour must stay exactly the same.

Today this file includes "ecard/designer/designerstate.h" and keeps a namespace-scoped ECardDesignerWindow* named gDesigner. The constructor sets it to this. CurrentECardDesigner() returns it. The destructor clears it only if it still points at this, and it also calls SetDesignedCard(nullptr) if CurrentDesignedCard() is this. The state header is being renamed to "ecard/designer/state.h", probably because the directory already says "designer" and repeating it in the filename adds nothing. That rename happens in other files, so this include has to follow or the file will not compile. I also move the include down so the includes stay in alphabetical order, after selectionframe.h.

For the pointer, I could leave the prefixed name, turn it into a static member, or wrap it in an accessor object. All of those are more churn than the need justifies. The pointer is already private to the anonymous namespace and only reached through CurrentECardDesigner() and the window's constructor and destructor. A plain rename to openDesigner says what it holds and touches nothing else. The equality guard in the destructor must stay exactly as it is, so that destroying a second, non-current window does not clear the pointer to the live one. The order of operations also stays the same: the pointer is set before SetDesignedCard(this), and canvas_->DropSurface() still runs after both are cleared.

Beyond this file, every other includer of designerstate.h needs updating, and I should grep for any leftover references. Testing is mostly a matter of the build succeeding. If there is a test around CurrentECardDesigner(), it should still show the pointer set after construction and null after destruction.